After a refused Authenticate, the deployment may still answer the query set that follows it on the same connection. If the client reads that transition after it has already reconnected, it counts the transition as accepted on the new connection. The run of refusals is then never three in a row, so the subscriber never hears that authentication was refused. Events from a connection the client has already left should have no effect on the new one.

Right now handle_protocol_response takes every ProtocolEvent as if it came from the current connection. A Failure returns "ProtocolFailure", and a ServerMessage goes straight to base_client_.receive_message. The reconnect path sleeps for the backoff, builds a ReconnectCommand, calls connection_.reconnect and then base_client_.restart. Nothing tells a late event from the old connection apart from one on the new connection. A stale transition therefore counts as acceptance and resets the refusal streak. A stale refusal or failure can also end the fresh connection.

I'll keep a connection_number_ counter and increment it just before sending each ReconnectCommand. Any event whose connection field differs from it gets a debug log and is dropped with std::nullopt. I'm assuming ProtocolEvent::connection is filled in by the WebSocketManager from the commands it has received, and that needs a look. Incrementing before reconnect means anything read during or after that call is judged against the new number. The test sends an AuthError followed by a transition, max_auth_errors_in_a_row times. It checks that the subscription finally yields the refused ErrorMessage with authentication_refused set.